The frame optimiser keeps a full second copy of the screen, the picture after colour reduction, even when no pixel was ever reduced and the copy equals the source. Each frame also scans its rectangle once to find changed pixels and again to list colours. The aim is to drop the redundant copy and the extra scan. Exact frames around a reduced patch must still count unchanged pixels by the colour they actually show.

Today `DisplayedScreen` always holds both `source` and `displayed`. `CollectExactColours` relies on `changed_` being filled beforehand and makes two passes over the rectangle: changed pixels take their colour from the new image, then unchanged ones take it from `screen.displayed`. For few-colour animations `displayed` is just a copy of `source`, so keeping it current is wasted work. I will let `displayed` be empty while every pixel shows its source colour. `ShowsSource()` tests for that and `Shown()` returns whichever image the viewer sees. Every reader of `displayed` has to switch to `Shown()`, and the reduction path must first copy `source` into `displayed` before writing reduced colours into it. I still need to check whether that happens everywhere.

`CollectExactColours` gains a `whole` flag, for a first frame written whole, and marks `changed_` itself by comparing the image with `screen.source`. It lists colours in the same pass. Once past 256 colours it only marks, so a later reduction still has a complete mask. It also reports `some_unchanged`, which the caller probably uses to decide whether a transparent index is needed. A test should show a reduced patch, an exact window over part of it, and then a flattening to a shown colour. Unchanged pixels there must keep their shown colours, and all decoders must agree.